The end-to-end service tests start netlogd and then immediately launch Tallyvigil. Nothing waits for netlogd's device to be ready, so tests can race it and fail intermittently. On a real device the drivers are up before programs start. Failures should also show netlogd's log, not only the service's.

Right now StartNetlog writes the scenario file and spawns netlogd.exe with "--device" and the root. The mapped-interface test builds the same Child by hand with "--interval 50" instead. Neither waits for anything, so StartService can run before netlogd has its socket under root_/run. On a device, drivers load before the programs that use them, so the fixture should wait the same way. I'll add one helper that takes netlogd's options, appends them to the common arguments, and polls until a SOCK_SEQPACKET connect to kNetlogSocketFile succeeds. Then StartNetlog and the interval test both go through it, and the ordering lives in one place.

Waiting on the socket beats a fixed sleep or grepping netlogd's log, because a successful connect means it really answers. sun_path is fixed-size, so I assert the path fits before copying it. If netlogd never comes up, the assertion should print netlogd.log. That makes ServiceLog too narrow, so I'll rename it to Log(program), which reads root_/program.log, and update every ServiceLog() caller.